The round-tube torsional constant currently uses the thin-wall mean-radius formula. That formula overstates C compared with the 2J/D values in the published tables and examples. For H.5B it is 8.32 in³ against 7.95 in³. Because of this, torsional strength comes out too high, and the H.5B check has to rescale. C should match the tabulated ring value.

RoundTorsionalConstant now returns π (D − t)² t / 2, the mean-radius thin-wall approximation. For a real ring this exceeds the elastic 2J/D that the AISC tables print. It is about 4 % over for D/t = 21, and 4.6 % over in H.5B. Since Tn = Fcr·C through TorsionalStrength, every round-tube torsion strength is slightly unconservative. I want the ring's own value instead: J = π(D⁴ − d⁴)/32 with d = D − 2t, so C = 2J/D = π(D⁴ − d⁴)/(16 D). It is exact for any wall thickness and never exceeds what the tube can take. I keep it as plain multiplication rather than pow.

The header comment has to give the new formula. The unit test currently hard-codes 1164.0025 and 1407559.56. It should instead derive C from J, and check the constant and the available strength relative to that. In the H.5B example I can drop the 7.95/ours rescaling. The test should then assert directly that RoundTorsionalConstant gives 7.95 in³ within the printed rounding, and that the strength matches.